Opening print preview on a long document freezes the application until every page has been rendered. The preview draws the whole print in one go and keeps every page in memory, even though only one page is ever on screen. I want the dialog to appear and stay responsive while pages are counted, and only the page being viewed to be drawn. Paging, the page number in the status bar, fit-to-page, fit-to-width, percentage zoom and click-to-zoom should work as they do now. Tests also need a way to tell when the preview has finished laying out.

Right now the dialog wraps a QPrintPreviewWidget that is built on the engine itself. Its paintRequested signal calls m_engine.print(m_editor), so every refresh runs the whole print into the preview's picture pages. showEvent calls updatePreview and then goToPage(1), and the Print action calls it again. currentPage, pageCount, zoom and fit modes are all handed to the widget, and click-zoom reaches the QGraphicsView viewports through findChildren.

That is the cause of the freeze. QPrintPreviewWidget asks for all pages in one synchronous paint, and nothing can feed it a few pages at a time. With wrapped lines in a long document, that blocks the event loop, and every page stays recorded in memory. So I am dropping the widget rather than working around it. Pre-rendering every page to an image would fix the API problem but keep the memory cost.

The engine side is split so that a layout object can do the work in pieces. printedEditor makes the plain copy, applyPrintState sets the print modes, and device() and m_device let font metrics and toDevice measure against a target other than the printer. The dialog then holds a TPrintLayout over an RGB32 QImage sized from pageLayout().fullRectPixels at kPreviewDpi (150). I set the image's dots per meter to match, so millimetre conversions use its DPI. A zero-interval QTimer calls layoutStep, and each call runs layoutSome(kPagesPerStep) between turns of the event loop. When layoutSome reports the layout complete, renderPage fills the image white and draws only m_page. m_shown caches the last page drawn, so zoom changes do not redraw it. The page is shown in a QLabel inside a QScrollArea, and the event filter moves to the viewport and the label.

Several edge cases need care. Before layout finishes, pageCount is 0, so goToPage does nothing. Otherwise it clamps to 1..count, which lets Prev and Next just pass m_page ± 1. updatePreview resets the layout, m_shown and m_page, and updates the status text at once. If the editor disappears, layoutStep stops the timer. Zoom works like this: -1 fits the viewport minus 8 pixels, -2 fits the width with unbounded height, and a percentage is relative to the page's real size, so naturalScale is logicalDpiX / 150. currentPercent works out the fit percentage from the pixmap width, which keeps click-zoom stepping sensible. An empty target falls back to 1×1, and resizeEvent refits only in fit modes. The destructor has to be defined out of line because of the unique_ptr member.

The header also needs changes: the new members, currentPage returning m_page, a ready() query for tests, resizeEvent, and pageLabel made public next to SynEditPrintPreview. The Print action still prints and then calls updatePreview.

Tests should wait on ready(), then check that there are more than two pages and the status reads " Page: 1". In fit-in-view the label should fit the viewport height. At 50% the page width should be about half of an A4 or Letter width at screen DPI. ZoomCmd should restore the fitted size, and fit-to-width should be at least as wide. On the engine side, layoutSome(2) should take several steps only when lines wrap. The layout's page count should equal the printed count. Drawing page 2 should produce exactly the "Page 2 of N" footer, and drawing a page beyond the count should draw nothing.